The sound output's hold grows a step after any single gap, including the one-off stall while the game loads its first pictures and fonts. After that, every sound comes later for the rest of the run. Only gaps that show a machine truly too busy for the short hold should make it grow.

Today the audio thread's Fill calls feed.watch.Block with its own steady-clock reading and calls output.NoteGap on any gap. So one late block at startup is enough to lengthen the hold permanently. I want a judge between the watch and NoteGap. With the first hold, a lone gap is forgiven, and a second gap within 10 s counts. With any longer hold, every gap counts, since only a starved machine got us there. The judge lives in Feed, keyed on feed.frames. This seems better than tightening GapWatch itself, which only says whether the server ran dry and should stay that way.

Fill should read time from CurrentClock().NowUs() instead of a private steady clock, so a virtual clock can drive it in tests. That makes MonotonicUs go. Tests need the judge's pairing: the 10 s bound is inclusive, and a gap outside it restarts the pairing. A longer hold counts at once. They also need an output-level check, through a new GapNoted accessor, that a lone late block leaves the hold alone while a pair grows it.